When an attached instrument cannot be opened because the user lacks permission on its USB device node, discovery silently skips it. Users see no instrument and get no hint why. Log the device and point to the udev rule that grants access, without flooding the log on repeated scans.

Right now RefreshUsbDeviceList and the device manager's USB enumeration call backend->Open(info) and just drop any null result. In the libusb backend, a failed libusb_open or libusb_claim_interface breaks out with no reason kept, so a permission refusal (LIBUSB_ERROR_ACCESS) looks the same as any other failure. I'll add a Status::AccessDenied and have the backend report it through a TryOpen(info, &why). The base class's default TryOpen only reports Ok or Error, so other backends keep working. DeviceInfo also gets a node field for the message.

I'm declaring one helper in this header, OpenUsbInstrument. It logs only for AccessDenied and falls back to the key when node is empty. All three call sites go through it, so the message logic lives in one place. Discovery runs repeatedly, so a mutex-guarded set of keys makes the line appear once per device, and a re-plugged device gets a new key. Tests should check three things: the line appears once across repeated scans, it does not appear for other errors, and it names kUsbAccessRule.